Batch runs need two things they lack today. First, results should be nameable from a template, for example with date, size or counter tokens, instead of always taking the source's own name. Second, there should be a dry run that prints which source would become which result without writing anything to the output folder. A dry run must still pick exactly the names a real run would, including " (n)" numbering and skips under the existing-file policy. Without that, the preview misleads the user about what a real run will do.

Right now the output namer derives every result name from the source's file name. OutputName strips the last extension and fits the rest with the output extension into 255 bytes. ClaimFor also records the source's file identity so that sources being deleted can be told apart from real collisions. Naming has a second side: the constructor opens the folder and creates a run lock file, and every chosen name gets a claim file written next to it. The destructor unlinks our claims and the run lock, and ClaimedByOtherRun unlinks stale claims and owner locks left by runs that died.

For templates, the batch code is about to work out a stem per source, probably through ResultStem in the tokens code, and it needs a way to claim a name from that stem. Handing the stem to ClaimFor as a "file name" is wrong. OutputName cuts at the last dot, so a stem like "trip.2024" would lose its tail. I'll add ClaimStem, which fits the stem and extension as they are, through a small StemName wrapper around Fit, so the byte-length shortening matches the other paths. The source-identity bookkeeping moves into a private AddSource so that ClaimFor and ClaimStem share it instead of duplicating the lock and insert.

For dry runs, the namer must run its whole decision process so the preview matches a real run, but it must leave the disk untouched. I'd rather keep one code path and give the namer a dry flag than write a separate "predict" function, because a separate one would drift from the real policy logic. With dry set, the constructor still opens dirFd_ but returns before creating a run lock. The claim file open is replaced by a -1 result, so nothing is written. The destructor skips unlinking claim files. ClaimedByOtherRun skips both the stale owner unlink and the stale claim unlink. I'll default the flag to false so existing callers keep their behaviour.

A few details need care. With runLockFd_ left at -1 in dry mode, the destructor's run-lock block already does nothing. I still need to check that ClaimName records the candidate in mine_ and in its in-memory set even when fd is -1, so that two sources in one dry run don't both get the same name. The comment there says a claim that can't be written fails later, so the name is probably still recorded, but I'll confirm. The output folder may not exist during a dry run, so dirFd_ may be -1. The FlockGuard and the existence checks have to tolerate that, and the folder would just count as empty. A dry run that sees a stale claim from a dead run now treats it as free without removing it, which matches what the real run would decide.

Elsewhere, the batch code moves from one namer to a namer per result folder, created lazily with the dry flag. It skips mkpath and the missing-folder prompt when dry. ClaimAgain is now fed the target's file name rather than the source name. The CLI host gains a Planned line per source.

Tests should pin down several things. A dry namer in a folder leaves no .velda-run file and no claim files, before and after destruction. It chooses the same sequence of names as a real namer, " (2)" numbering included, against existing files. ClaimStem keeps dots inside the stem and shortens long stems to 255 bytes on whole characters. Stale claims from dead runs survive a dry run.